Logging in to a POP3 mailbox only works with plain USER and PASS. Some servers prefer or require APOP or a SASL mechanism, including OAuth 2.0 with an access token in place of the password. Let the caller choose the login method. Each method should log in with the right credentials and report the server's own refusal text otherwise.

Today `Connect` checks that the greeting starts with "+OK" and then drops it. `Login` throws when there is no connection. Otherwise it sends USER, then PASS, and signals `kLoginRefused` when either one is refused. APOP needs the greeting's timestamp, so `Connect` has to keep the greeting's first line in `greeting_`. It should do that before any STLS exchange, because that greeting is the one the server is bound to. If the greeting has no CRLF, `find` returns npos and `substr` keeps the whole reply, which is harmless.

Rather than add more branches to the existing `Login`, I move it next to separate routines for USER/PASS, APOP and SASL. It dispatches on the new `Method` field. SASL needs the CAPA list, so the CAPA reading in `AskCapabilities` becomes a reusable `ReadCapabilities` that returns the text and leaves the caller's reply state as it was.

A test against Dovecot should try every method it offers: USER/PASS, APOP and SASL PLAIN. With the right password, login succeeds and `CountNew` reports 3 messages. With a wrong one, login fails with `kLoginRefused` and non-empty server text. For that, the test server's configuration needs to enable apop.